Querying the angle at a station, with the line errors to the fore and back points, only works when the full cofactor matrix Qxx has been formed. For networks too large to hold that matrix, the query cannot give its errors. It should work for such networks too, with results matching the dense case.

Today queryAngle passes the dense twoarray Qxx to lineErrors and angleError. Those read cofactor entries by point index, so the query needs the whole matrix in memory. A large network is solved through the sparse factor, and the matrix is exactly what we avoid building there. The error helpers now accept a cofactor lookup q(r, c). So I wrap this object's qxx(r, c) in a lambda and hand it to both lineErrors calls and to angleError. That lambda probably delegates to the sparse normal's qxx in the large case. I still need to check that path, and how qxx behaves when a dense Qxx does exist. I use the lookup overloads rather than forming Qxx on demand, because forming it on demand brings back the memory cost.

Fixed points stay as they are. idx maps any index at or past sumunknownpoint to -1, and qAt returns 0 for it without calling the lookup. The station and a sighted point may share no observation, so their cross entry is off the sparse pattern. That entry has to come from a column solve, not NaN, so TsparseNormal::qxx has to change with this. A test should compare msFore, maFore, msBack, maBack and mAngle from the lookup path against the dense path on one network. It should include a pair of unknowns that share no observation, and a fixed fore or back point.